The backdrop test fixture should drive the backdrop the way the world now will: by where the light stands on its circle, not by a ready-made steady-or-jumped flag. Only then do the tests cover the jump rule, including the wrap past 360 degrees.

Today World works out whether the light jumped. It compares lightCircuit.angle() with backdropLightDegrees, folds the difference through fmod and min against 360, and hands Backdrop::draw a bool. The fixture's frame(lightSteady) passes that bool straight through, so the threshold and the wrap-round are never tested. I am moving that logic into Backdrop::draw, which will take lightDegrees and remember lastLightDegrees, with LIGHT_JUMP_DEGREES as a public constant. The fixture has to follow.

I keep frame's bool parameter so the existing tests still read the same. Behind it, a member light advances by 0.1 for a steady frame or by twice LIGHT_JUMP_DEGREES for a jump. Taking the jump from the constant keeps it over the limit if the limit changes. light starts at 359.7, so steady frames cross 360, and a test should confirm that the wrap still counts as steady. One catch is that Backdrop's lastLightDegrees starts at 0.0. The very first frame is 359.8, which folds to about 0.2 from 0, so it counts as steady anyway.